The test harness cannot play an XM built in code whose cells name an instrument the song lacks, at least not under the tracker rules. Playing such a song through TRM only gives the same result under the classic rules. I want a way to skip that round-trip check for XM, the way S3M already allows. Without it, the tracker-rule behaviour, where a note beside a missing instrument silences the channel, cannot be tested.

Right now the XmSpec overload of Engine::play takes only spec, loop and voices, and always passes the bytes to load_and_start without a way to turn off the TRM check. The S3mSpec overload already accepts a through_trm flag defaulting to true for a similar reason: some headers carry more than a TRM file keeps. An XM whose cells reference a missing instrument is the same kind of case. Classic rules drop the cell, so the TRM round trip matches. Tracker rules play the note with no instrument, and the TRM copy probably can't express that.

I'll mirror the S3M signature. I'll add bool through_trm = true, so existing callers keep checking, forward it to load_and_start, and update the header comment. The test is NoteBesideAMissingInstrumentSilencesTheChannel. It puts instrument 9 in row 1 of a one-instrument song and passes through_trm only for the classic book. It pins the volumes 40,40,40,40 under classic and 0,0,0,0 under tracker.